The test for exporting a comic's picture finishes without waiting for the album save that the export starts in the background. That save's "Saved to your Photo Album!" toast can then show up during the next test and muddle it. The export test should wait for its own toast before it ends.

Right now TheExportedPictureJoinsThePiecesOfItsOwnComicOnly opens the reader and waits for the page to complete. It catches pictureExported and checks the colours of the joined image's top and bottom, and then it returns. Saving to the album is a background write, so it can finish after the test is over. When it does, its toast lands on whatever test runs next in ReaderSeriesTest. Any later test that watches toasts could then see a stray message, and whether it does depends on timing.

I will create a UiRecorder at the very start of the test, before the reader opens, so that no toast is missed. After the colour checks I will waitUntil, with kWaitMs, for recorder.toasts() to contain "Saved to your Photo Album!". That pins the save as a real outcome of the export, and it holds the test open until the write is done. I prefer this to adding a fixed sleep or clearing toasts in the next test's setup, because it asserts the behaviour we want and the test waits only as long as it has to. The other tests stay as they are.